Windows built on the CWnd layer cannot show tooltips. Ported code that turns tips on and answers "which tool is under the mouse, and what does it say" has nothing to plug into. Resting the mouse over such a window does nothing. Some windows give the text directly, and others supply it only when asked through the usual need-text notification. Windows also have no way to react after they receive a font.

The wanted outcome has several parts. Tips stay off until a window enables them. Once enabled, hovering shows the right text for the tool under the cursor, whichever of the two ways the window provides it. Hovering where there is no tool shows nothing.

Today the host bridge's ClientEvent passes mouse moves, leave, wheel and context-menu events to the CWnd. It ignores QEvent::ToolTip, so a window has no hook for tips. SetFont stores the font and applies it to the host widget, but it never tells the window. I want the port to keep the original's shape. EnableToolTips turns tips on per window, off by default. A virtual OnToolHitTest takes a client point and returns a tool id, or -1 for none. It fills a TOOLINFO with the rectangle the tip stays valid in and, optionally, the text. If the id is valid and the text is empty, the window is asked through OnNotify with a TTN_NEEDTEXT header inside a TOOLTIPTEXT. That structure holds a fixed szText buffer of kTextSize. The base OnToolHitTest returns -1, and the base OnSetFont does nothing. SetFont should call OnSetFont after applying the font to the host and before it invalidates.

I am handling the Qt help event rather than timing hovers myself, because Qt already decides when a tip is due. QToolTip::showText with the tool's rectangle hides the tip when the mouse leaves that rectangle, which matches the original semantics. Edge cases matter here. When tips are disabled, the event should fall through untouched. When there is no tool, or the text ends up empty, the bridge should hide any current tip and ignore the event. The notified text may not be terminated, so I force the last char16_t to zero before building the string. Supporting this needs INT_PTR and the TTN_NEEDTEXT code in the shared Windows-style headers.

The test should send a QHelpEvent to the widget at several points. Before EnableToolTips, no tip should appear. After it, one point should show text given directly by the hit test. Another point should show text supplied by OnNotify, with the id passed through idFrom.